Setting a cell's text in a workbook whose shared string table was not fully loaded still appends the new string to that incomplete table and writes a shared-string cell pointing at it. That can corrupt the table or the index. When the table cannot safely take a new string, the text should be stored directly in the cell instead.

Right now SetCellText picks the record kind from m_hasSst alone. If the book has a shared string table, it calls sharedStringIndex, which returns an existing index or appends the text and returns the new last index. It then writes a LABELSST record and bumps the SST total. sharedStringIndex ignores m_sst.complete, so a table that was read only partly still gets strings added after an unknown tail. Any index handed out after that point is probably wrong.

I want sharedStringIndex to make the whole decision. It returns nullopt when there is no SST. It also returns nullopt when the text is not already in the table and the table is incomplete. A match that is already loaded stays usable. SetCellText then branches on the optional. A nullopt falls through to the existing inline-string path, and changeSstTotal is only called when a shared index is used. This keeps the one "can this go shared?" rule in one function, so callers do not have to repeat the checks. The header declaration and its comment need updating to match. Tests should cover four cases: an incomplete SST with new text gives an inline record and leaves the table and total unchanged; an incomplete SST with existing text reuses its index; a complete SST appends; no SST writes inline.